The app has no way to ask the user which file to open on the Linux desktop. We want the desktop's own file chooser, zenity or else kdialog. It should tell apart a file chosen, a cancel and no chooser at all, and the headless platform should answer from queued test replies.

Today the SDL platform can show message boxes and hand an address to xdg-open, but it cannot ask for a file. To pick a file on Linux without linking a toolkit, I run a chooser program and read the path it prints. That needs a process runner that captures standard output, so RunProcessForOutput sits beside RunProcess. It pipes the child's stdout, caps what it keeps at maxOutput, and keeps reading so the child never blocks. PresentFileChooser tries zenity, then kdialog. If the process cannot start, I move on to the next one. Exit 0 means chosen. Exit 1 means cancelled. Any other status means that chooser could not show itself, so I also fall through to the next one. If neither works, the result is Unavailable. If the status is 0 but the output holds no usable path, I treat it as a cancel rather than a failure.

Platform::ChooseFile wraps the call and traces the title and the outcome, never the path. The headless platform answers from TakeFileChooserAnswer and reports a cancel when the queue is empty. Tests should pin down that order of fallthrough, the mapping of statuses to outcomes, and the headless queue behaviour.